The similar-material search gives lopsided and sometimes useless results. A percentage measured against the reference is not the same from either side. Small elongations turn a few points of A5 into huge percentages. The comparison ignores stiffness and density, which matter when picking a substitute. Every group is searched, and a user cannot ask for candidates that are "mindestens so fest und zäh" (at least as strong and tough) instead of merely close. The results should compare Rm, Re, A5, E and density fairly. They should stay within the material's group unless the user asks for all groups. Each result should also show the size class its values hold for.

Today `SimilarValuesOf` collects Rm, Re, A5 and, when the material has fatigue data, σbW. `FindSimilarMaterials` scans the base table across every group. It first rejects rows on Rm and Re alone, then reads A5 and rejects again, and collects the survivors. When the reference has a σbW, it opens the fatigue table in a second pass to fill that value in. Only then does it run `CompareSimilar`. Each difference is (candidate − reference) / reference × 100, checked symmetrically against a single `tolerancePct` plus `kBoundSlack`.

That formula causes two problems. It is not symmetric: a candidate 20% above the reference does not see the reference as 20% below itself, so the pairing depends on which material you start from. It also breaks down for A5, where small elongations make a difference of a point or two look enormous. σbW adds little, since the catalogue mostly estimates it from Rm, yet it costs the second table pass. E and ρ are what an engineer checks next when replacing a material, and both already sit in the base record.

I measure each difference against the mean of the two values, which gives the same magnitude from either side. For A5 the scale gets a floor, `kSimilarA5Scale`, so tiny elongations cannot dominate. The tolerance, the "at least as strong" choice and the all-groups choice travel together in one `SimilarSearch` rather than a growing list of parameters. Under "at least as strong", Rm, Re and A5 pass however far above the reference they lie, but must not fall more than the slack below. E and ρ keep the symmetric tolerance, because a stiffer or denser substitute is not automatically better. All values now come from the base table, so I can drop the fatigue pass and call `CompareSimilar` inside the scan. The group check comes first because it is the cheapest. The Rm/Re test runs before A5, E and ρ are read, and the texts are read only for rows that pass.

Several edge cases need care. Values at or below zero count as not stored and are skipped on both sides. That is what lets the early test pass zeros for the values not yet read. When both values are stored the mean cannot be zero. `byIdent` still drops duplicate ident codes, and the reference itself is still excluded. The size table is optional, so I check for it with `OptionalTableExists` before opening it. I read it into a map once, and only when there are results. A material without a row simply gets no size-class text. The size-class text needs a formatter, which is probably why this file has to pull in the number formatting and code page headers.

Other code has to follow. The `SimilarValue` enumeration loses σbW and gains E and ρ, with `kSimilarValueCount` and `kSimilarWeights` matching the five values. `SimilarMaterial` gets a `sizeClass` field. `SimilarSearch` needs its tolerance and two flags declared. Callers, probably the dialog, must build the search from the user's choices and show the new columns. The database side needs the `kSizes` table kind and `OptionalTableExists`, which the accompanying changes add.

Tests should pin these behaviours down:
- `SimilarDifference` gives equal magnitudes with opposite signs when reference and candidate swap.
- The A5 floor keeps small-elongation differences bounded.
- With "at least as strong" set, a much stronger candidate passes and a slightly weaker one fails, while an E outside the tolerance still rejects.
- Without the all-groups choice, other groups are left out.
- Results carry their size-class text when the size table has a row for them.
- A catalogue without the size table still returns results.